COGLText's text setter pops up the "text too long" message box itself whenever it truncates input past 32 characters. The text object should only report that it cut the text. The code loading a text object from a scene should tell the user, so that UI stays out of the model.

Right now COGLText::SetText stores the string. If it is longer than MAX_TEXT_LENGTH, it calls CMessageBox::Show with string resource 110 and resizes to the limit. An empty result becomes a single space. Because the message lives inside the model, every caller gets a dialog, and the unit test has to swap the message box backend and capture stderr just to see the truncation. I'll have SetText return whether the whole text fit, meaning size is at most the limit, and drop its CMessageBox and StringTable includes. The truncation and the empty-to-space rule stay as they are.

In the scene reader, ReadText now checks the result and shows message 110 itself. I give that number a named constant there, and this file needs to include CMessageBox and StringTable. An empty string counts as fitting, so it returns true. Other callers of SetText probably need a look to decide whether they should warn too. The test should expect false for 40 characters, true for an empty string, and the same truncated contents as before.